When the link to the instrument drops partway through a multi-file copy, the copy dialog goes on waiting for progress and status answers that can no longer arrive. It only shows "Disconnected!". The dialog stays in its copying state, and the transfer progress bar and rate pane keep their last figures. The user cannot tell how far the copy got. The wanted outcome is that a lost link ends the copy's wait at once. The dialog should show how many files were copied, warn the user in a message box, and clear the transfer panes.

Today the main frame handles a lost connection in OnConnectState. It closes any wait box, posts the disconnect command and shows "Disconnected!", and none of this reaches CDialogCopyDrive. The dialog leaves m_bCopying set once OnCopy has sent its files. It only stops on a WM_COPY_PROGRESS or WM_STATUS_MESSAGE answer, and over a dead link neither will come. TransferStarted takes no argument, so the frame has no idea which window owns the running transfer. That means it cannot tell anyone the transfer is gone.

I'll have TransferStarted take the owner's HWND, defaulting to nullptr so other callers keep compiling, and store it in the frame. TransferEnded clears it. On MX_CONNECT_LOST the frame takes the owner with std::exchange and sends it WM_CONNECT_STATE before putting up "Disconnected!". The dialog then handles WM_CONNECT_STATE itself. If it is copying, it drops m_bCopying, calls TransferEnded so the progress bar goes to 0 and pane 7 to "0 KB/s", and sets the failure text "Link lost: N of M files copied" into m_txtName. It also warns that the copy stopped after N of M files. A cancel must not go out to a dead link, and that also covers when the dialog later closes. Clearing m_bCopying is probably what stops the close path from sending MX_CMD_COPY_CANCEL, but that needs a look. The handler ignores other connect states and does nothing when no copy is running. Taking the owner with exchange means a second lost message can't reach the dialog twice.

A frame-level test should start a three-file copy and deliver 100% for the first file and 50% for the second. It then sends MX_CONNECT_LOST and checks the failure text, the label, the box, the zeroed panes, and that no cancel goes out after done(). An end-to-end test should pause the simulator mid-copy and check the same text alongside "Disconnected!".